The file-chooser PPAPI header only compiles as C++. Its `extern "C" {` block, the C++11 `enum : int32_t` syntax and the bare `static_assert`s break any C translation unit that includes it. Plugins written in C need to include it too, while keeping the fixed 4-byte enum ABI and the layout checks for C++ builds.

Right now the header wraps its declarations in `extern "C" {`. `PP_FileChooserMode_Dev` is typed with `enum : int32_t`, and after the closing brace it runs `static_assert`s on the enum size and on the sizes of `PPB_FileChooser_Dev_0_5` and `PPB_FileChooserTrusted_0_5`. A C compiler rejects all three constructs. The sibling headers are getting the same conversion. They use `PP_EXTERN_C_BEGIN`/`PP_EXTERN_C_END` and a `PP_INT32_ENUM` marker, which probably come from `ppapi/pp_types.h`, already included here. I follow that pattern so the macros can pick the right form per language. I don't hand-roll `#ifdef __cplusplus` around the linkage block.

For C, the enum width is not forced to 4 bytes by syntax. So `PP_INT32_ENUM` needs a check in pp_types.h to confirm how it keeps the type 32-bit there. It might use a sentinel value or a compiler attribute. I keep the `static_assert`s but put them under `#ifdef __cplusplus`, so layout is still enforced in C++ builds. A test should compile this header as plain C and also keep the C++ asserts passing.